Several window test fixtures each carry their own copy of the same "type over a field" routine: focus the line edit, select all, type the text, press Tab. The copies should share one test helper, so the behaviour stays identical everywhere and any fix reaches every fixture.

Right now PayPeriodWindowTest::type finds the QLineEdit by name, checks it with QVERIFY2, then calls setFocus, selectAll, QTest::keyClicks and a Tab keyClick. The same four steps sit in the type helpers of several other fixtures, including one that works on a ui::EntryField. That is a lot of copies of one routine. If we ever need to change how typing over a field works, for example waiting for focus or handling validators, every copy has to change by hand and they will drift apart.

I'll move the sequence into a shared kelvara::testing::TypeOver that takes the field and the text, and call it from each fixture. Each fixture still does its own lookup, because the lookups differ by fixture (findChild, field(), control<>). The helper should accept any QLineEdit, so EntryField probably still works if it derives from QLineEdit. That needs a check. The existing tests should pass with no change in behaviour. In particular, the text should still replace the existing entry, and the Tab should still fire the editing-finished logic.